Many test files each define their own helper for reading a whole file into a string. The copies are all slightly different: some are named ReadFile, one Read, one ReadWhole, and some are written inline. Some open the file in binary mode and one does not. This file has its own ReadFile too. There should be one shared way for tests to read a file's contents, so byte-for-byte comparisons behave the same everywhere and the boilerplate goes away.

This test file has a local ReadFile(const fs::path&) that opens an ifstream in binary mode and streams rdbuf into a stringstream. FilesBelow uses it to collect every file under a folder except config.txt. InstalledFolder uses it to read each installed asset's config.txt and search for the "kuid " line. Several other test files carry near-identical copies. One of them opens without std::ios::binary, so the helpers may not agree on line-ending handling. I'll switch this file to scratch::ReadAll from support/scratch_folder.h, which the other tests can share. I still need to confirm that ReadAll reads in binary mode, because FilesBelow's maps are compared byte for byte.

ReadAll takes a std::string, so the fs::path call sites need .string(): e.path().string() in FilesBelow, and (e.path() / "config.txt").string() in InstalledFolder. I'll wrap the FilesBelow if-body onto its own line so it stays within the width. With ReadFile gone, nothing here uses <fstream>, so that include can go. <sstream> may still be needed because of istringstream, so I'll leave it alone and check whether it's included directly. An unreadable path, such as a folder without config.txt, depended on the old helper returning an empty string. ReadAll should behave the same so that InstalledFolder simply skips such a folder. The existing tests in this file already cover the behaviour, so no new test is needed. They just have to pass unchanged.